In the reader, the page's own find bar is out of a screen reader's reach, and the Book menu's Find… item takes Ctrl+F for itself. Find… should instead lead to an accessible search whose match count is announced, while Ctrl+F stays with the page's find bar.

Today the Book menu registers Find… with the accelerator <Control>f. The page itself probably uses Ctrl+F for its own find bar, so a window-level binding would take that key away from it. The Find… action is about to focus a search field in the text pane. That field sends its query to the page, and the page's match status comes back into the pane's status line. So the action should get a key of its own. ReaderMenus::Install already keeps a list of accelerators "nothing in the page uses", and it binds win.page-text, win.read-aloud and win.stop-reading there. I drop the accel from the menu entry and add win.find with <Control><Shift>f to that list, so its shortcut sits beside those of win.page-text, win.read-aloud and win.stop-reading.

I still need to check that the page really leaves Ctrl+Shift+F unused. I also want to see how the menu item shows its shortcut now that its entry carries nullptr. A test should confirm three things. Ctrl+F still reaches the page's find bar. Ctrl+Shift+F shows the text pane and focuses the search field. The other existing accelerators are unchanged.